Each deck feature (the checker, the error marks, the size meter and the preview) parses the document on its own, and the checker sits loose in the wml namespace. The deck should be parsed once per revision and shared by every feature, with the checker grouped under its own sub-namespace. Doing so means callers such as the tool-text tests keep compiling and keep checking decks as they do today.

The tool-text test includes "wml/DeckChecker.h" and calls wml::checkDeck on each sample. In validDecks it expects no findings. In toolTextsTheCheckerFlags it expects exactly one finding whose message starts with the expected text. The checker is moving into a check sub-namespace with its header under wml/check, so this test no longer compiles as it stands. The command-line check mode and the benchmarks need the same follow-up. Only the include path and the qualified name change. The Finding type stays wml::Finding, so describe(found) and the assertions are untouched.

I keep the test on the standalone checkDeck and do not route it through the new per-revision parsing service. These cases exercise the checker's verdict on pure text, and the service needs a document and a thread pool, which would add timing to a plain table-driven test. What the test should still pin down is unchanged: the valid decks stay clean, and each flagged tool text yields a single finding with the expected message prefix. It is worth a look whether any other test still includes the old header path.